The feed sender gives no running tally of how its datagrams fare. Send only returns how many targets one datagram reached. The kiosk's metrics need cumulative counts of datagrams delivered to a target and of per-target sends that failed, read from the sender at any time.

FeedSender::Send loops over the targets and calls SendTo for each one. It uses the result to update the failing_ map and to report the moment a target starts working again. It then returns a local count of successful sends for this one datagram. Nothing survives the call except the failing state per host, so a caller building metrics cannot learn the totals without adding up return values itself. Even then it could only infer errors from the number of targets, which it has no view of. I plan to keep two std::uint64_t members, sent_ and sendErrors_, that start at zero. In the existing loop I bump exactly one of them per target attempt, based on ok. I expose them through const accessors, Sent and SendErrors, and add the cstdint include.

The counts are per target, not per datagram. One datagram sent to three hosts with one failure adds 2 to sent_ and 1 to sendErrors_. A test should pin that split down. It should also check that the return value of Send is unchanged, and that both counters keep growing across several calls and never reset. The main window probably reads them into its DatagramCounts for the kiosk metrics, and that wiring still needs a look.